Opening a picture currently goes through a plain file open that accepts any path: a directory, a device or a FIFO can be opened and read, or can hang the read. Picture loading should accept only regular files and keep refusing oversized ones unread. Error messages that quote the file name should also show it in a readable form, even when the name contains odd characters.

Today loadPictureFile opens a QFile, rejects it if file.size() exceeds 512 MiB, and then calls readAll. Nothing checks what kind of file the path names. A FIFO or character device can report a size of zero or nothing meaningful, so the size guard passes and readAll may block or keep reading. The raw fileName() is also pasted straight into messages. I am moving the open-and-check step into shared platform helpers: openRegularFile with a description and the byte limit, then readWholeFile, which returns an optional QByteArray plus an error string. The picture loader just passes that error on through refused(). Wrapping names in visibleName keeps control characters out of the text users see. The MIDI player's Form3 gets the same wrapping. PictureBox's change check moves from QFileInfo size and mtime to a shared FileStamp, so the cache and the loader agree on how a file is identified.

Tests should check three things. A directory and a FIFO are refused without blocking. A file over the limit is refused unread. A decode failure's message still starts with the visible name.